The test that checks that results which cannot reach standard output fail the command runs a bare `dump`. It should run `dump` over a small, explicit range, `--range 00-0F`. That way it checks only the failed write and nothing about how a bare dump behaves.

ResultsThatCannotBeWrittenFailTheCommand first checks that `status` succeeds. It then runs each command with standard output sent to /dev/full. It expects exit code 1 and the message "The results could not all be written to standard output". Today the dump case is just `dump` with no arguments. So the test also depends on whatever a bare dump does: how much it reads and whether it is accepted at all without a range. That is not what the test is about, and it probably no longer fits how dump is meant to be called.

I'll pass `--range 00-0F` so the dump is small and well defined. Even that output cannot fit into /dev/full, so the write still fails and the assertions keep their meaning. The `status --json` case, the expected exit code and the error text stay the same. I should still check that the range syntax `00-0F` is what dump accepts. If it is not, the command could fail earlier for a parse error and pass the exit-code check for the wrong reason. The message check would probably catch that.